The listener's --bind address and the native socket layer lean on Qt's network address class only to parse and print numeric addresses. That leaves a needless dependency. Also, an unparsable address in listenOn quietly falls through to a bogus IPv4 bind. We want numeric IPv4/IPv6 handled directly, with a bad address refused with a clear reason, and names never looked up.

Right now listenOn builds a QHostAddress from the text. If its protocol isn't IPv6, it fills a sockaddr_in from toIPv4Address(). Text that isn't an address therefore never fails there. It takes the IPv4 branch and binds whatever toIPv4Address() yields. Accept also builds a QHostAddress from the peer's sockaddr just to print it. The settings and the listener's Options hold a QHostAddress for bind. Since inet_pton and inet_ntop already cover both families, I'll parse and print with them directly. A text that is empty is rejected before inet_pton. listenOn then refuses an unparsable address with kInvalid and a reason, instead of binding blindly.

The CLI still needs to validate --bind up front and keep a canonical string. So the header exposes numericAddress: parse, then print back, with empty meaning "not an address". Settings and Options switch to a QString defaulting to "127.0.0.1". The peer text in accept still needs a look once it stops using QHostAddress. Tests should check that "::1" and "127.0.0.1" come back in usual form, that a hostname yields empty, and that --bind with a name is refused with the existing message.